The field editor wakes every millisecond while waiting for a key, so an idle program keeps burning processor time. The wait should sleep until a key, a click or a pointer move arrives or the periodic timer is due, and the clock and other windows should keep running on the tick. The menu-state refresh after a typed character should also stop delaying that character's echo, because it consults the settings and makes typing feel sluggish.

Today Editor::nextKey calls con_.poll(1), so the run loop spins on a one-millisecond timeout. The console now accepts a wait with no limit, UNTIL_INPUT. That wait is still cut short by the timer tick and by a shutdown, so I can use it here and drop the busy polling. A pointer move has to come back through nextKey anyway to be checked against the menu bar, so the longer sleep loses nothing. In nextKey, a non-extended key that is not dropped as a date or time separator calls links.updateMenuStates right away. That happens before classifyKey and apply have put the character on screen, and before finishPass runs.

I want the echo to reach the screen first. So nextKey will only set a menuStatesDue_ flag. After apply and finishPass, run() checks the flag and, if the hook is set, calls con_.flush() so the character shows, and only then calls links.updateMenuStates(). The flag is cleared on every pass so it cannot leak into the next key. The other option, refreshing inside finishPass, would skip the exit path, because finishPass does not run when exit_ or leave_ is set. Doing it right after the key also keeps the old behaviour for keys that end the field. LISTKEY's wait probably needs the same treatment. A test should pin down that an idle key wait wakes only for ticks and input, and that a wait returns at once after a shutdown.